The weighting object's methods are named after widget events (a combo box dropping down or changing, a button clicked) rather than what they do. Callers such as the frequency tests read like form event handlers. The methods should have descriptive names, and weighted frequency counts must stay the same.

In this test, the weighting object is driven by three calls. The first fills the candidate weight list from m_table with an empty string. The second picks entry 3. The third presses the weight button with true. After that, ShowFrequencies produces weighted counts. The names WComboBoxDropDown, WComboBoxChange and WeightBtnClick describe UI events, not actions. The same cleanup elsewhere moves the table type from TdxMemData to VariableList in other tests. I rename the methods to FillWeightList, WeightChosen and WeightButtonClick, with the same arguments. I don't keep the old names as aliases, because two names for one action would keep the confusion alive.

Every caller has to move to the new names. This fixture's m_table probably also needs the VariableList type; that still needs a look. The test's expectations stay as they are. After the weight is set, the pump count is still 2, and cell (2, 0) of the weighted result is still "500". That pins down that the rename leaves weighting behaviour unchanged.